The tests for a serial port held by another program check the busy case twice. One test shows Kestra refusing the port and then opening it after a graceful release. A separate data-driven test kills a holder twice over and checks the port opens. I want one test per holder kind: the port is refused while held, and it opens after the holder is killed with SIGKILL. A failure should report the transfer's message and detail.

The busy-port test takes `holder` from its data and holds the device through `other`. It checks that a read fails with zero bytes received. It then closes `link`, calls `other.Release()` and asserts only that `RunExchange` succeeded. The separate `killedHolderLeavesPortFree` repeats the hold for the same three kinds (serial, exclusive, flock) inside a two-round loop, each time with a fresh `PortHolder`, then kills it and reads. The setup is duplicated. The graceful release tests the easy path, because the holder cleans up after itself. The SIGKILL path is the one that leaves exclusive mode, the lock file and the flock to the system.

I'll end the busy test with `other.Kill()` in place of `Release()` and drop the separate test and its loop. The root-only skip for "exclusive" goes after the kill. That way the refusal checks still run for non-root users, and only the final open is skipped. The read reuses the existing `image`. It asserts with `QVERIFY2` and the message plus detail, so a failure says why. I should check that the data rows of the busy test probably cover the same three holder kinds, so no case is lost.